Several files each keep their own small helpers that read a field of the current table row as text, number, integer or boolean. The copies have different names and slightly different signatures. Reading a field by name should work one shared way everywhere, including in the RT40 chain set-up test, so the copies stop drifting apart.

The RT40 chain test fixture has two helpers, field() and number(). They call chains().FieldByName(QLatin1String(name)) and then AsString() or AsFloat(). The same one-line pattern appears in the RT40 status control, the calculation code, the setup rules and the measure recalculation code. Each copy has its own name: floatOf/intOf/boolOf/textOf, field/integer/number, and text/integer. Some copies take a const Table and some a non-const one. A shared platform::db::row reader with text, number, integer and flag replaces all of them, and every caller includes its header.

In the test I keep the fixture's field() and number() wrappers, so the assertions do not change. Only their bodies move to row::text and row::number on chains(). The shared functions need to accept a non-const Table&, because chains() returns one. The test should still pin down that after a chain is added, its Name and numeric fields read back unchanged through the shared reader.